The sun model, rotations and refraction all work through a shared scratch vector kept on the dial state, and any call may overwrite it. This makes sun and orientation code order-dependent, hard to follow, and hard to test without building a whole dial state. Sun directions and rotations should be plain values that are passed in and returned. The dial state should keep only real results.

Right now this header defines its own Vec3. DialState carries a sunVec member, and its comment admits that any operation may overwrite it. Helpers such as sunDirection, rotateZ, rotateY, toDialFrame and applyRefraction all write into s.sunVec. Callers therefore juggle it. Carrying the zenith into the dial frame, for example, means copying zenithVec into sunVec, rotating, and copying back. Tests have to make a throwaway DialState just to read a sun direction. I want value-returning functions instead: sunDirection returning a Vec3, refracted taking the sun and the zenith, and rotatedZ/rotatedY with a rotation object. Once callers stop relying on the scratch vector, it can go.

In this header, Vec3 moves to the shared core vectors and rotation headers, which I include here. I add an orientation() accessor that bundles orientAlpha, orientBeta and orientGamma so callers can pass one value. Every remaining user of sunVec has to be rewritten, and the compiler will find them. Tests should check that the new rotations give the same results as the old step-by-step sequence. That includes the inverse order used in reduceAndLimit, and refraction still leaving the sun unchanged at the zenith.